Roll-ups of the history store are written one bucket at a time. Each round re-reads the hour in progress and rewrites its row with the newest bucket merged in, so the same hour is written over and over. Only whole hours should be rolled up, each one written exactly once. Queries should read the hour in progress from the raw samples, and the tests should expect no roll-up row for it.

At present `roll_up` rolls every whole five-minute bucket before `until_bucket`. A round that ends partway through an hour writes that hour's row. The next round has to look the row up with `read_hour`, unpack its blob, merge in any kept slots not already present, sort by slot, and `INSERT OR REPLACE` the whole row again. Because every round adds its newest bucket, the current hour's blob gets rewritten many times. That costs a read and a rewrite each round, and the rewritten rows probably leave pages less than full. I'd rather round `until_bucket` down to a multiple of `kBucketsPerHour` at the top of `roll_up`. Then `rolled_until` always lands on an hour's start, each hour's row is appended once and whole, and the whole read-merge path goes away. Queries already have the raw samples, so they can cover the hour in progress from those. Whether `query_series` stitches that boundary correctly still needs a look. The header comment also has to say that whole hours are rolled and that the remembered point is an hour's start.

Edge case: if rounding brings `until_bucket` to or below `from_bucket`, the existing early return covers it. In the test, the expected row count changes from `(end - 1) / 3600 - first_hour + 1` to `end / 3600 - first_hour`, and the retention check after the cutoff changes the same way. The test should pin down that the hour containing `end` has no roll-up row.